The helper that runs test code as an unprivileged user lives only inside the trash test fixture. Other test suites that need to check permission-bit behaviour when CI runs as root cannot reuse it. It should be shared test support, and the trash tests should keep working unchanged.

Today runAsNobody sits in the trash fixture. It forks a child, and when the process runs as root the child drops supplementary groups and switches gid and uid to 65534 (kNobody). The child runs the body and sends its string back through a pipe. A leading \x01 byte marks a failed switch, and whyNot reports it. giveToNobody also chmods the temp dir to 0711 and chowns the tree to kNobody. Because all of this is private to the trash fixture, any other suite would have to copy it. I'm moving it into a shared support/Unprivileged.h, which exposes runUnprivileged, kUnprivilegedId and makeReachable. The fixture then becomes a client of that header.

In this test file the only changes are including the new header and calling runUnprivileged where runAsNobody was called, with the same lambda and whyNot argument. The read-only-folder test should still get back "kind|reason". It should still skip cleanly when the switch is impossible. Other callers of runAsNobody or kNobody probably exist and still need a look.